The GUID test that generates 100,000 version-4 GUIDs and checks each one for uniqueness only checks the text form of the first 1,000. A formatting fault that shows up later in the run would go unnoticed. Every generated GUID should be checked for the upper-case "XXXXXXXX-XXXX-4XXX-[89AB]XXX-XXXXXXXXXXXX" layout. The test should stay fast while doing so, and it should no longer depend on the standard regex library.

Right now the test builds a std::regex for the upper-case hex layout, with a literal 4 at the version position and 8, 9, A or B at the variant position. It runs regex_match only while i < 1000, probably because std::regex is slow and 100,000 matches would drag the test out. So 99% of the GUIDs are checked only for uniqueness through the set. I would rather check every one, and that needs a cheaper check. A small hand-written function does it in one pass. It requires a length of 36. It requires dashes at indices 8, 13, 18 and 23 and an upper-case hex digit everywhere else. It requires '4' at index 14 and one of "89AB" at index 19. With that, the regex and the <regex> include can go.

One edge case matters. std::strchr also matches the terminating NUL, so a '\0' character inside the string would pass the character-set test. The fixed length of 36 and GuidText's buffer make that unlikely, but it is worth knowing. The function lives in the anonymous namespace next to GuidText. The per-GUID assertion still streams the text on failure, and the duplicate check and the nullptr check after the loop stay as they are.